The bill test file does not match the project's current formatting rules, and neither do several sources around it. Short functions sit on one line, long calls wrap at a narrower width than elsewhere, and the macro continuation backslashes line up at the old width. Running the formatter over the tree therefore produces noise in this file, which hides real edits in later reviews. The file should be brought in line with the current formatter output: layout only, with the same tests, row names, data and expected messages.

The test file builds its cases from small helpers. The `Info` overloads are each a one-line function, and so are `init`, `cleanup` and the pairs of data and test slots that hand off to `kindColumn()` and `QZ_BY_KIND`. The `QZ_BY_KIND` macro has its continuation backslashes lined up at a width a little under 100 columns. The guard data rows stream five values per row and put several string literals on the same line. Some long calls, such as the `StoredLineIds` query and the `OrderOf` call in the delivery test, run past the width the formatter now uses. None of this is wrong at run time, but it is not what the formatter produces, and the sources beside it are being reformatted in the same way.

I will run the formatter over the file instead of editing it by hand, so that the next formatter run leaves it unchanged. Under the current settings every function body gets its own lines, including the trivial slots. That makes the slot section longer, but it keeps the file consistent with the store and bill sources, where one-liners such as `DateTimeOf` and `NextLineKey` are expanded the same way. Keeping the old layout only for tests would mean a per-file exception, and that is the kind of drift I want to get rid of.

The column width is now 100. As a result, the `QZ_BY_KIND` backslashes move out to that column, and the `OrderOf` line now breaks after the `=` instead of running past the limit. The `StoredLineIds` query chains `.arg(detail)` and `.arg(mastId)` on their own lines under the `QStringLiteral`. The `Guard` declaration moves `template <class B, class R>` onto its own line, because the parameters no longer fit beside it. In the guard data rows, the formatter breaks the `<<` chain before each string literal after the first. That looks odd, but it is the same sequence of values pushed into the same row, so the test data does not change.

There are a few places where I need to be careful. In the macro, every continuation line must still end in a backslash and the closing `} while (0)` line must not. A realigned backslash followed by trailing whitespace would break the macro, so I will check the result compiles. The Chinese message literals, such as "单据已经被删除." and "操作员zhao不是单据的编制人wang,不允许修改.", must come through byte for byte, since the tests compare the store's messages against exactly those texts. The row names built by `row(...)` must not change either, so that test selection by name still works.

Nothing else needs to change for this file. The other sources are reformatted under the same settings, and the benchmark and the store's `Drop` have their own, separate edits. This file gets no behaviour change of its own. I will not mix any test changes into the reformat, so that a reviewer can confirm it is whitespace and line breaks only.

For verification, the existing suite is the test. Every data-driven slot (save twice, remove lines, failed save, the guard rows, check and uncheck, navigation) should still produce the same rows for sale, order and quotation and should still pass. A second formatter run over the file should produce no edits, which pins down that the file now matches the configuration.